The sparse solvers currently refuse singular matrices and non-finite matrix values. They do not do the same when the right-hand side holds an infinity or NaN, or when elimination produces a non-finite solution. In those cases the caller can get back a vector full of inf or NaN that looks like a valid answer. Both `sparse::solve_complex` and `RealSparseSystem::factor_and_solve_values` should report failure in those cases as well. A system object that fails this way must still answer its next call exactly as a fresh object would.

Today both entry points reject a call when the matrix is singular or one of its entries is non-finite. The existing tests cover this: `solve_complex` fails on each entry in `refused`, and a `RealSparseSystem` answers bit for bit like a fresh object after failing on a bad value set. Nothing checks the right-hand side or the computed solution, though. With a perfectly regular matrix and an infinite rhs entry, elimination runs through and hands back inf or NaN as if it were a result. Callers that trust the returned optional then have to catch that themselves.

I would rather check the finished solution for finiteness just before returning it than pre-scan the rhs. A single check at the end catches an infinite rhs, a NaN rhs, and overflow during substitution, all in one place. Scanning only the rhs would miss overflow.

For `RealSparseSystem`, the new failure path has to leave the object's state intact, just like the existing failure paths. That probably means doing the finiteness check before any cached or persistent state is committed, or making sure the reset runs on this path too; I still need to look at how the current failures clean up. The updated comment describes this third kind of failure.

The tests should cover both solvers: `solve_complex` with `regular` and an rhs of `C(kInf, 0), C(0, 0)`, and the real system with `kRegular` and an rhs of `{kInf, 0.0, 0.0}`, each expected to fail. The real-system check goes after the loop of failing calls and before the size-mismatch checks. Those mismatch checks must still throw `Stop` rather than return failure.